The test fixture's accessors for the program's windows (introIfCreated, kysymysIfCreated, statusIfCreated, tietoaIfCreated) return plain QWidget pointers. Every caller that needs the questionnaire or results window has to qobject_cast it back to the concrete form type. Several places also spell out the same four-window list and null-check it themselves. The accessors should give back the concrete form type, and there should be one shared way to walk the windows that exist so far. That makes the tests shorter and takes away a runtime cast that can silently fail.

Today WindowRegistry::existing takes a QMetaObject and loops over windows(), comparing each window's metaObject() with the requested class. ProgramFixture wraps this in four accessors that all return QWidget*. So the navigation tests, Monkey::questionnaire/results and ProgramFixture::startTest/runTest each cast with qobject_cast. On top of that, the test for a late close request, Monkey::closeHidden and visibleWindows each build an initializer list of all four accessors. Monkey::closeHidden and visibleWindows also null-check each entry. The registry already holds one typed unique_ptr per slot, so looking a slot up through runtime metadata is an odd detour.

I'll replace existing with a template over the window type. It dispatches with if constexpr on std::is_same_v to the right member, and ends in a static_assert so that asking for a type the program doesn't own fails at compile time. The header needs type_traits, and the fixture header needs forward declarations for IntroFrm and TietoaFrm next to the two it already has. The four accessors become inline and return the concrete type, so the casts at the call sites go away. I'll add createdWindows, which collects the non-null windows in registry order. visibleWindows, the late-close test and closeHidden then loop over it without their own null checks.

Behaviour should not change. A slot that is still empty gives null, just as the metaobject search did. The order stays intro, kysymys, status, tietoa. The existing tests already pin this down: questionnaire and results must still be found and activated, and hidden windows must still be found for the late close. Compiling is the real check for the typed accessors.